The composer test fixture always hands the engine its own temporary program folder and always uses scripted dialogs. Because of that, no test can run a save against a folder that fails to write, such as a read-only filesystem, and no test can drive the window with the program's real dialogs. We need both, so the error paths and the real wiring get tested.

At present `ComposerFixture` builds a `StartupAndRoutines` in `build()` and passes it `folder.path()` directly. `load()` creates `frmmain` with `composerDialogs`, the scripted fake. Neither can be changed from outside. I want a test where a confirmed overwrite of Milk.tvr fails on a tmpfs that has been remounted read-only. That test has to point the engine at that tmpfs. I add a stored `m_programFolder`, which defaults to the fixture's folder, and a `setProgramFolder` that stores the path and calls `build()` again. Rebuilding matters because the engine takes the folder when it is constructed, so the call must come before `load()`.

For the real dialogs I hold a `QtComposerDialogs` in a `unique_ptr`. It is created from `*engine` in `useRealDialogs`, and `load()` hands it to `frmmain` in place of the fake and then calls `setWindow`, the same way the program's main does. Because it refers to the engine, I reset it in `build()` and in the destructor, after the window and before the engine. The test should check the Error box, that the list still has one entry, that the old file bytes are unchanged with no extra files, that `overwriteExisting` is still set, and that `cmdSaveMessage` is still enabled.